The fixture for comparing two folder trees in tests lives privately inside one test file. It builds a "left" and a "right" folder in a temporary directory, writes files with chosen modification times, and renders a comparison as "left|right|kind" rows. The same goes for the QString printer that makes failures readable. New folder tests need exactly this setup, for example for listing filters and for listing both trees concurrently. Copying it would let the copies drift apart, so the fixture should be shared by every test file that compares two folders.

Right now the test file defines `FolderTreesTest` inside its anonymous namespace, together with `Left()`, `Right()`, `SetUp()`, the static `Write` helper and `Rows`. `Write` asserts that the file opens and optionally sets its modification time. `Rows` marks the newer side's path with " new" using `TFolderComparison::Newer`. Above the namespace sits a file-level `PrintTo(const QString&, std::ostream*)` that quotes paths in failure output. None of this can be reached from another test source. The lister now takes a filter with exclude patterns, hidden files and gitignore handling, and its error text is made safe for two trees listed on two threads, so I expect more test files to want the same two-folder arrangement.

I'll move the fixture and the printer as they are into a shared test header, `folders/twofolders.h`, and include it here. Every existing `TEST_F(FolderTreesTest, …)` then keeps its name and body. I prefer this to a test base class in a separate library or a second copy: a header costs nothing to build and leaves one definition. The printer has to stay in the global namespace, next to `QString`, so that gtest still finds it. In a header it should probably be `inline` rather than `static`, so it doesn't become a per-file copy that triggers warnings. The header has to carry its own includes for `QTemporaryDir`, `QDir`, `QFile`, `QFileInfo`, gtest and the folder-listing types. The fixture probably shouldn't sit in an anonymous namespace there.

I'm not changing any behaviour, so the test I need is that every existing folder-tree test still compiles and passes unchanged. A second test source that includes the header should build and link alongside this one without duplicate-symbol errors.